The text checks in the configuration checker are out of step with what the plug-in now accepts. Command replies and timed messages may use {PlayerName} and {PlayerCount}, and welcome texts may combine those fields with the name by position. Each other line has its own fields: {Seconds} and {Command} for the cooldown line, and {Command} for the opt-out lines. Very wide fields are refused at delivery, yet the checker only warns about them. It should report exactly the texts the plug-in cannot deliver, with an error at the right place in the text as written.

The rules are per-pattern today, and the tests mostly reach them through the single `Welcome()` rule. A text that is formatted once and has a "{}" gets "which takes no placeholders". A welcome text with two automatic fields gets "which takes one placeholder". A padding like "{0:>100000}" is only a warning that it "pads the welcome text". The agreement test over every short text also counts a warning as delivered. None of this fits the plug-in any more. Player fields are now filled in by plain substitution before the one formatting, and the greeting template formats the name by position together with the named fields. The plug-in also refuses a field wider or more precise than 1000 characters, so the case that was a warning is now a text that never arrives.

Each rule has to name the fields it takes in its message. The once-formatted rule says "which takes {PlayerName} and {PlayerCount}". The welcome rule says "which takes {0} or {} (the character name)". The width limit becomes an error: "asks for N characters", or "more than the 1000 a field may take" for precision. "{0:>1000}" stays clean so that the bound itself is pinned. Once nothing is a warning, the agreement test can require that having no fault means exactly that the greeting is delivered.

For the player-field rules, I look up each rule by its pointer pattern, using the same `RuleFor` the new agreement tests use. I run one table of cases against both the timed-message pattern and the custom-command pattern, since the two behave the same. The edge cases come from substitution happening before formatting. "{{PlayerName}}" is a literal and fine. "{{{PlayerName}}}" is fine. "{PlayerName}}" leaves an unmatched "}" at 12. A format spec on a substituted field is an error that says to write it without one. A leading space makes it "not a placeholder". A wrong case gets a hint that names the right spelling.

Offsets must stay those of the text as the user wrote it, not of the filled text. "{PlayerName}{0}" faults at 12. A two-byte é before "{PlayerCount} {" puts the unmatched brace at byte 16.

Each other line needs its own set of fields. The cooldown line takes {Seconds} and {Command}, and {PlayerName} there is an error at 18. The opt-out lines take {Command}. NoPermission takes nothing, so "which takes no placeholders" still has a home there. The welcome message and the group welcome messages share one case table. In that table, named fields can carry specs ("{PlayerCount:>3}") because they go through the formatter. They mix with {0} or a single {}. A second {} or {1} is not a placeholder. A nested "{0:{1}}" fails, and "{PlayerName:d}" fails with "the formatter accepts". The 1000 limit applies to named fields as well. Doubled braces after a named field still "become a single" brace, because the welcome is formatted a second time.

Besides the tests, the rule table in the checker needs these patterns and their field lists, and probably the placeholder names shared with the plug-in's own code. The width limit has to move from a warning to an error in the checker, and whichever rule produced "which takes one placeholder" has to be reworded. The new agreement tests that build texts from pieces are what really guard all this. The cases here pin the messages and offsets a user reads.